Saving to a file whose name is close to the file system's name-length limit fails, although the name itself is valid and other programs can create it. The temporary file made beside the target takes its name from the target plus extra characters, so it runs over the limit. Saves should work for every legal file name, with both kinds of temporary file.

Both temporary-file paths build their name from the target's. OpenNamed hands mkostemp the folder, a dot, the target's name, a dot and "XXXXXX". LinkUnnamed uses the same dotted stem plus RandomSuffix before linkat. So in OpenNamed the temporary name is eight characters longer than the target's. With a 255-byte limit, a name of 247 still fits, while 248 or more makes mkostemp fail. LinkUnnamed probably breaks at about the same point, depending on how long RandomSuffix is. I could shorten or hash the target's name to keep it in bounds, but that keeps the length tied to the target and adds a way for names to collide. A fixed stem, ".lumen7-save.", in the target's folder is simpler. It stays hidden, stays on the same file system so rename remains atomic, and has the same length whatever the target is called. Collisions between saves in one folder are already handled by mkostemp and by the retry loop over random suffixes. Once both paths share TemporaryStem, NameOf has no callers left, so I drop it.

The existing tests that look for leftover files by a ".drawing.dat." prefix must check for ".lumen7-save." instead. A new test should save names of lengths 1, 200, 247, 248 and 255 with both TEMP_UNNAMED and TEMP_NAMED, creating the file and then replacing it. Afterwards it should confirm the contents and that only the target remains in the folder.